The PDF render benchmark reports its figures in its own ad-hoc way. Our time and mutool's are separate counters, and the 1.2 ratio limit is buried in a counter name. The reference comes from the last iteration only. The table script that gathers benchmark results cannot read the reference or the target from this benchmark, so render-versus-mutool never shows in the table. The benchmark should report its reference and ratio target the way the other benchmarks now do.

RenderPageVsMutool writes over `ours` and `reference` on every iteration. It already gives google-benchmark the per-page time through SetIterationTime. At the end it publishes `ours_ms_per_page` and `mutool_ms_per_page`, plus `ratio_max_1.2`, which computes ours/reference and carries the limit only in its name. So our figure is reported twice, the reference is whichever mutool run came last, and scripts/bench-table has no counter it can take as the target. The other benchmarks are moving to one convention. The measured time is the benchmark's own time, the reference is a counter or a label, and a target is a counter whose value is the limit.

I will drop `ours` entirely, since manual time per page already is our figure. I will add up the mutool seconds over all iterations and divide by state.iterations(), which is 3 here and never zero. That value goes out in milliseconds to match kMillisecond. The ratio becomes a `ratio_target_max` counter set to 1.2, the same name the client-start and page-turn benchmarks use, so the script can compute the ratio itself. I won't keep computing it here, because then the ratio would be stored in two places. The header comment should say these names are the ones the script reads. To check it, I'd run the script and see that this row shows the mutool reference and the 1.2 limit.